The test fixture for the map editing view builds its small three-node map inline. New tests for mouse actions, the wheel, the arrow keys and the context menu need that exact map too. The map should be defined once and shared, so the suites cannot drift apart.

Today the fixture's setup first unadvises any earlier sink cookie. It then clears the view, sets the map size to 400 by 300, and adds nodes A, B and C at (100,100), (200,100) and (300,200). It adds an edge from node 0 to node 1 with arguments 2.0 and 1. After that it adds mark M at (100,250), resets the undo/redo session and advises the recording sink. The node-editing code is being moved behind shared actions that the mouse and the context menu both use, so other tests will probably want the same map with the same indices and hit points. Copying the block into each suite would let the coordinates drift apart.

I will move the map building into a shared test header. Only the common map goes there. Mark M stays in this fixture, since it is specific to these tests. The order must not change: the sink is unadvised before the map loads, and the undo session is reset before the sink is advised again, so loading records no events and no undo steps. The shared loader has to reproduce the current calls exactly. The tests should still pass unchanged, which shows that the node indices, positions and edge are the same as before. The new header also needs to be added to the test build.